Two gaps in the reservation screens. First, time-of-day fields in the grid (like ASAAT) display as "07:00", but when a cell is edited the editor shows the full date and time, so the user is editing a day they never see. The editor should use the field's display pattern. Second, the resource choice dialog gives support no way to see which statement produced its list of names. A click on the dialog's heading should show that statement as a message.

Today the grid's delegate leaves editor creation entirely to QStyledItemDelegate. For a date/time value that gives a QDateTimeEdit in Qt's default format, even when the field has a displayFormat such as "HH:mm". I'll override createEditor in the delegate. It calls the base, checks whether the result is a QDateTimeEdit, looks up the field behind the column through the view's dataSet() and fieldOfColumn(), and applies the field's displayFormat when it is not empty. Fields with no pattern, and editors that are not QDateTimeEdit, stay exactly as the base made them. The test currently uses a loose startsWith check on "07:00". I'll tighten it to an exact compare and also create the editor for the cell, asserting that it is a QDateTimeEdit with format "HH:mm".

For the choice dialog, TFItemSec gets a stored query text and an event filter on Panel2. On a mouse button release, and only when the query is non-empty, the filter calls Messages::ShowMessage. choose() takes the query as a defaulted argument, so other callers keep compiling. TFUyeRez::pickResource has to split the current items() call into selectSql plus run so that it has the SQL to pass. The test shows the dialog, clicks Panel2, and expects exactly one message whose text equals the query.